When the restore records for two noted work lists each claim to take the other back, which can only happen if someone edited them by hand, the set of standing lists comes out empty. The work then looks complete when it is not. In that case every noted list should still be reported as standing.

Right now `RestoreWorkLists::standing` keeps each list in `lists` that no other list takes back, and it returns whatever is left. When "round-a" takes back "round-b" and "round-b" takes back "round-a", both end up in `takenBack`. The result is empty, so the caller concludes that no list's work is missing from the data. A valid chain of restores always leaves at least one list standing, so an empty result can only come from records that contradict each other. I fall back to all of `lists` when `left` would be empty, because guessing which record is right would be arbitrary. Overstating what is missing is harmless, while understating it hides lost work. The header comment on `standing` needs to say this too.

In the test I add the two records that take each other back, next to the existing ones. I also add a case where noting both lists expects both to be returned in noted order. The existing cases, such as "one" with "three" or "apart", should be unaffected because their results are non-empty.